The fake Outlook library used in tests is too thin for category work. It does not provide the Office 9.0 version key, so code that checks for an installed Outlook of that version will not find one. It has no category master list, so tests cannot check that categories are added to it. Tests also cannot choose a note's EntryID up front. The fault-injection registry value is documented under an awkward key. Tests need all of these to run.

Today the registration header only describes writing the Outlook.Application ProgID, the CLSID's ProgID and the InprocServer32 path, plus IsServerRegistered. Fault injection is driven by an environment variable or, per the comment, by a "Fault" value under HKCU "Software\Microsoft\Office\Outlook\Jotterwick". New notes get EntryIDs of a configurable hex length. Nothing here covers the Office version key or the category master list, so code that looks for "Software\Microsoft\Office\9.0\Outlook" under HKLM, or reads categories, sees a system without Outlook.

I plan to have RegisterServer also create the HKLM 9.0 Outlook key. It will seed the master list, but only when none exists, so that a list a test has already set up is not overwritten. The list is the default value of the HKCU Categories key, with names joined by the user's list separator. I will add ReadMasterCategories, which splits at the separator's characters and trims each name the way the options dialog does. I will also add AddMasterCategory, which appends a name unless it is already present and returns false with the last error set when the registry write fails. The fault value moves to HKCU "Software\Jotterwick\Outlook", and the comment will say it is read when the application object is created. Separately, an unsaved item will accept an EntryID put (DISPID 0xF01E), so tests can fix the ID a note gets.

Tests should check that a second registration leaves an existing list alone, that AddMasterCategory does not add duplicates, and that a separator made of several characters still splits and trims correctly. They should also check that the EntryID put works on an unsaved note and is refused once the note is saved. The implementation file and whatever reads the fault key still need updating to match.